The HTML and LaTeX report writers each carry their own copy of the same document lifecycle. That means writing the preamble once, even when no heading came first, and closing the document only once. It also covers dropping empty captions, showing only the first "unsolvable" notice, and deciding when a trace line gets its own paragraph. Both writer classes are also visible outside their source files. I want that behaviour defined once and shared, with the writers kept private behind the report types. The HTML output must stay exactly as it is now.

Today `HtmlBackend` implements the whole report-backend interface by itself. `Start` writes the doctype, the `lang` attribute, the title and the style block, and sets `begun_`. `Begin` calls `Start` if nothing has been started yet, then writes an `<h1>`. `Trace` writes a "result" paragraph only when the trace does not caption a table. The `BlockTitle` overload of `Paragraph` returns early on an empty caption, then maps Result to "result", Warning to "warning" and anything else to no class. `Unsolvable` writes only when its `first` flag is set. `Explanation` always writes an "explain" paragraph. `End` does nothing if it has already ended, starts the document with an empty title if it was never begun, then closes the body and html and flushes. The LaTeX writer follows the same pattern with different markup, so every one of these rules exists twice.

I want the lifecycle and routing rules to live in a shared `DocumentBackend`. Each format should then supply only the markup hooks: `Start(title)`, `Heading`, `Para(text, style)` and `Close`. The table writers `Table` and `Row` stay format-specific. `HtmlBackend` then shrinks to those hooks plus its cell formatting. An explanation has to reach `Para` as its own style so HTML can still give it the "explain" class, which means `ParagraphStyle` needs an Explanation value if it lacks one. I considered keeping the current public classes and pulling the common parts into free helper functions. That would still leave every backend to repeat the `begun_`/`ended_` state and the early-return rules, and those rules are exactly what drifts between copies.

With the shared base handling the dispatch, nothing outside this file needs the concrete class. I put `HtmlBackend` in an anonymous namespace, and `HtmlReport`'s constructor hands a freshly made backend to `DocumentReport` together with the separator, explain flag and language. I do the same for the LaTeX writer. The text writer also becomes file-local, and `TextReport` reaches it through `Backend()` instead of a named member. The header declarations of these backend classes go away. Callers that named them, probably only the report classes, need a check.

While I am in the HTML file I also fold the two identical loops that turn '-' into U+2212 into one `WriteWithMinus` helper. `Cell(double)` uses it for the mantissa. `Cell(const Rational&)` uses it for `RationalText` directly, without a named temporary. The exponent keeps its own minus logic inside `<sup>`.

Several edge cases have to survive the move into the base. `End` without any prior `Begin` must still produce a full document, so it has to call `Start` with an empty title. A second `End` must write nothing. The output still has to be flushed when the document closes. A paragraph with an empty caption must emit nothing, not an empty `<p>`. Only the first unsolvable notice may appear. A trace that captions a table must not also appear as a paragraph. Styles outside Result, Warning and Explanation must keep producing a bare `<p>` with no class attribute.

Tests should compare HTML output for a small solved problem against the current output byte for byte. That comparison needs to cover an explanation-enabled run and a run where several unsolvable notices are reported. One test should check that a report ended without any heading is still a complete document, and that calling end twice closes it once. Another should check that negative cell values and negative exponents render with the proper minus sign, for both floating and exact tables. The same lifecycle checks should run against the LaTeX writer too.